When Windows asks whether the session may end, the app's windows begin closing at once, before the logoff or shutdown is confirmed. If the end is then cancelled, the app has already torn down its windows. It should wait until the end is certain before closing anything.

Today the sessionMessages filter only translates messages for the gate. On WM_QUERYENDSESSION it calls watch->sessionQuery(), and on WM_ENDSESSION it calls watch->sessionEnd() with whether wParam is nonzero. In both cases it returns false, so Qt still handles the message afterwards. Qt 5's answer to the query falls back to its own session management, which closes every window. That starts the shutdown during the query phase, when another application can still veto and the session may continue.

The fix is to consume the query in the filter. I set *result to TRUE so Windows is told the session may end, and I return true so Qt never sees the message. That means the previously unused result parameter now needs a name. WM_ENDSESSION still passes through to Qt as before, and whatever teardown follows should be driven by the gate at that point. I should probably check that the gate's sessionQuery never wants to refuse, since the answer here is always yes. A test should confirm that a query alone leaves all windows open, and that an end with wParam FALSE leaves them open too.